Converting a list of Python dicts that all share the same keys (rows, records, API payloads, the output of json.loads) is slower than it should be. Every dict converts each of its keys again and sorts its members again, even when the keys are the very same string objects in the same order as in the previous dict. Conversion should spot a repeated key layout and skip that repeated work. The result must be exactly what it is now. Data whose dicts do not repeat a layout should not get noticeably slower.

Right now the dict branch of Converter allocates one Member per entry. For each entry it runs convert_key and convert. It then calls value::sort_members, which rearranges the array in place and returns a kept count, and builds the object with make_object. For a thousand records with the same ten keys, that means ten thousand key conversions and a thousand sorts that all give the same answer. In tabular data the key work can outweigh the value work.

My plan is to keep a small cache of key shapes in the Converter: 8 slots, chosen by the first key's address mixed with the dict size. A shape holds the key objects in dict order, their converted Nodes, and the permutation that puts them in ascending key order. When a dict's keys are the same objects in the same order, I reuse the stored key Nodes, copy the members into sorted order with apply_order, and skip both convert_key and sort_members. I compare keys by object identity rather than by text, because identity is one pointer compare and json.loads already hands out one str object per distinct key. To make identity trustworthy, a shape owns PyRefs to its keys, and keys of a dict still being read are held in held_keys_ when it is to be remembered, so no address can be freed and reused while the conversion runs.

Only dicts whose keys are all exact str are remembered. Their converted texts are then probably all distinct, so a plain permutation is enough and the dedup that sort_members does is not needed. A str subclass or any other key type clears the remember flag and takes the old path. I need a byte comparison to build the permutation, so the value module has to expose text_less over compare_bytes, matching the order sort_members uses for object keys.

To keep the cost low on data with no repeats, a shape is stored only after its slot has seen the same first key and size twice in a row. Dicts with fewer than 2 or more than 64 keys skip the cache entirely. The 64 limit also bounds the stack buffer in apply_order, and I static_assert that Member is trivially copyable so memcpy is valid there. After 4096 lookups, if fewer than one in sixteen were hits, lookups stop altogether.

Nesting is the tricky case. A value can be a dict that replaces the very slot the outer dict is matching against. So each ShapeUse records the slot's generation, remember_shape bumps the generation whenever it overwrites the slot, and matches() rejects a stale generation. Every failure return truncates held_keys_ back to the base it had on entry, so an error deep in the tree leaves nothing held. I also require count to equal the dict's starting size before trusting or storing a shape, and a match at the end only counts if the number of keys equals the shape's length, so a prefix match is not enough.

Tests should convert many dicts that share one shape and check the output matches the uncached path, including key order. They should also cover:
- a dict whose keys diverge partway through, including one with the same keys in a different order;
- outer and inner dicts with identical shapes, nested;
- str-subclass keys;
- dicts with 1 key, 64 keys and 65 keys;
- an error raised in a value after some keys are already held, followed by another successful conversion on the same Converter;
- a long run of distinct shapes, to make sure results stay correct once lookups have been switched off.